Backward subsumption after the input is loaded is slow. Occurrence entries only carry their 16-bit literal filters during loading, so every later subsumption scan has to dereference each candidate clause on the rarest literal's list just to reject it. We want the filters kept valid for the whole run, so that these scans stay cheap after loading as well. Results must not change.

Today removeSubsumed walks the occurrence list of c's rarest literal. It prefetches each entry some way ahead and reads every candidate's size, and the key only of one long enough to be subsumed. Only then does it run sameLiterals or literalsWithin. After loading, pushEntry and indexClause force the filter to 0, so a scan cannot reject anything early. I want the filters computed always. In the scan I compute literalFilter(c, key) once, skip an entry whose filter lacks any bit of c's, and prefetch only the entries that pass that test. That saves both the cache miss and the wasted prefetch traffic.

The invariant has to be that an entry's filter may hold extra bits but never lack one its clause holds. A literal the clause loses only leaves a stale bit, which just lets a candidate through to the full test. Gaining a literal is the dangerous case. substituteEquivalence calls addStored with the new literal, and the other entries keep filters without its bit, so scans could wrongly skip that clause. So a gain re-lists the clause under every literal with a fresh filter, and the old entries fade as stale ones. addStored stays only for re-keying, where the literals do not change. With the filter check in place, the size test d->size < n already rules out anything smaller, so the old else-if chain collapses into a single ternary. The consistency test's listed check should require that some entry for the clause carries every bit of its filter, and it should be exercised after an equivalence substitution.